The capturing test printer records graphic, raw-queue and port jobs, but its job record needs one more piece of captured information, probably for report print jobs. That lets tests assert on it, while the existing job kinds keep recording exactly what they record today.

Right now `printGraphic`, `sendRaw` and `writePort` each push a brace-initialized job into `jobs_` with six members: a kind code (0, 1 or 2), the target name, font name, point size, lines and raw data. I'm adding a seventh member to the job record, probably to hold what `printReport` captures. Aggregate initialization would still compile with six initializers, because the trailing member is value-initialized. But that leaves the other three call sites silently out of step with the struct, and warnings about missing field initializers would likely fire. I'm writing an explicit trailing `{}` at each site instead. Designated initializers would be clearer, but I'd first have to check that the project's language standard allows them.

The job record itself and `printReport` still need their matching update. I haven't checked that here, so it needs a look. A test should confirm that graphic, raw and port jobs keep their kind codes and payloads and leave the new slot empty.